In the main window, the preview button and the About button do nothing when clicked. The preview button should open a player window that plays the last finished recording. The About button should open the About window. Each should reuse its open window instead of stacking duplicates. Both windows should stay open after the main window unloads, and closing either window should close only that window.

Today Command1_Click and Command5_Click are empty, so the About and preview buttons do nothing. The player (FrmT) and About windows need to behave as independent top-level windows with no owner. If I made them children of Form1, hiding or unloading the main window would take them down too, and the test wants the player to stay visible after form->close(). I also considered the fxOpts_ pattern, a plain pointer to a child that is created once and kept, but it does not fit here. These windows set WA_DeleteOnClose and destroy themselves when their own OK or close is used. So I hold them in QPointer, which nulls itself when the window goes away. The next click then builds a fresh window, and Player() and AboutWindow() can honestly report null. Form1's destructor still deletes whatever is left, so nothing leaks when the object itself goes away.

Preview passes TF->text() to the player on every click, including the first click before anything has been recorded. In that case the path is empty, so nothing plays and the player shows no message. Playback errors belong to the player's own window. I also call show, raise and activateWindow so a reused window comes to the front.

Tests should pin down several things: a second click reuses the same window; after a recording the player's URL is the recorded file and it reaches PlayingState; the player survives the main window's unload; closing a window nulls the accessor; About has no parent and closing it leaves the main window loaded. The test mutes the player's audio output so it does not leak into other recordings.